Choice values for options such as --sort, --encoding and --format are only accepted in one exact spelling, so "FILE" or "UTF-8" is rejected. Also, sorting by file path runs from the largest down like the numbers, when paths read best from A to Z.

Today choiceIndex looks up the user's text in entry.choices exactly as typed, so any difference in case fails with the "ist nicht möglich" message. The choice lists are probably all lower case, so lowering the text before the lookup is enough to accept any case. The error message should still echo the text as the user typed it. Separately, checkCombinations leaves m_options.ascending at its default for every sort column. For column 0, the path, that default reads badly.

I set ascending to true in checkCombinations when sortColumn is 0 and no direction was given. This means dropping const from that method. An explicit --descending must still win, and other columns such as G keep the current direction. A test should cover mixed-case values for sort, encoding and format, plus all three direction cases. The help text's column alignment probably needs a look as well.